Today tonvert behaves as if it always runs on a POSIX system. Every console message ends in a bare newline, and the output file names and paths follow POSIX rules. A title byte that would split directories on another platform can therefore push an MML file out of the output directory, and line endings come out wrong. Users on other platforms need the converter to use their platform's line ending for console messages, and their separator and file-name rules when building MML paths. Each song's file must stay inside the chosen output directory. POSIX behaviour must not change.

Right now the usage text is a fixed string constant with two "\n" endings, and the bad-header message is a literal ending in "\n". Paths come from derive_paths, mml_file_name and path_in, and none of them know which platform they run on. According to its comment, mml_file_name only turns '/' into '_'. So the assumptions are fixed at compile time, even though Environment is already the place where the outside world gets abstracted.

I'll give Environment a pure virtual platform() that returns a Platform. The helpers will take a const Platform& that defaults to posix_platform, so existing callers and tests keep compiling and behave as before. In write_songs I'll fetch the platform once. The usage banner gets built at runtime with platform.message_line_end in place of "\n", the header error appends the same ending, and the platform is threaded into derive_paths, mml_file_name and path_in. I could have left the banner as a constant and swapped line endings at print time. But other output, such as out.console, comes from elsewhere and may already carry its own endings, so a blanket rewrite would be fragile. Building each message explicitly is clearer.

Since platform() is pure, every concrete Environment has to implement it, the real one and any test doubles alike. Those still need a look, and so does the header that defines Platform and posix_platform. out.console and the cannot-open messages probably also embed newlines and should be checked for consistency. Tests should pin a few things down. With the POSIX platform, the banner and the header error must match the old bytes exactly. With a platform whose line ending differs, both messages must use that ending. A title holding that platform's separator bytes must come out as '_' in the file name, and path_in must still return just the file name when the directory is empty.